The Direct3D 9 device interface currently carries project-specific extensions: an indexed-triangle draw taking a custom vertex-streams struct, and texture and mesh accessors. These extensions do not belong to the real interface. Move them off the public COM interfaces so the interface matches the real API, while every device, test double and mesh keeps drawing as it does today.

Today IDirect3DDevice9 declares a virtual DrawIndexedTriangles taking a D3DVERTEXSTREAMS plus an index pointer and triangle count. The software device overrides it, and the mesh's DrawSubset calls it on its stored device. This test's recording_device overrides it too, counting draws and triangles, checking indices and keeping the last streams. I am moving that entry point into a separate internal mix-in, d3d9_stream_draw, which has a virtual draw_indexed_triangles taking a d3d9_vertex_streams. Callers reach it through a free function, d3d9_draw_indexed_triangles, that takes the plain IDirect3DDevice9 pointer. The other choice would be to keep a renamed method on the COM interface, but then the interface still differs from the real API, so a side interface found from the device pointer is the cleaner split.

For this test, recording_device has to inherit the mix-in as well. It needs the new include, and its override and the last_streams field take the new names. If the device does not implement the mix-in, the helper's behaviour still needs a look. The tests should still check that DrawSubset reaches the recorder with the right triangle count and in-range indices.